When the server runs short of file descriptors, the accept loop logs a warning on every failed accept and retries every 50 ms, which floods the log and keeps the process busy for as long as the shortage lasts. Nothing caps how many connections the server holds in total or how many come from one client address, so a single source can take every descriptor. The process also runs with whatever soft descriptor limit it inherits. The server should refuse connections beyond configured caps, back off and log sparingly while accept keeps failing, and use all the descriptors the system allows.

Today `accept_loop` treats every accept error the same way. Unless we are stopping or the operation was aborted, it calls `core::log::warn` with the error message, waits a fixed 50 ms on a `steady_timer`, and tries again. When descriptors run out, accept fails straight away on each retry, so we get about twenty warnings a second for as long as the shortage lasts. A successful accept goes directly to `set_option(tcp::no_delay(true))` in its throwing form and then spawns `run_http_session`. Nothing is counted, and nothing knows who the peer is.

I want the pause to grow only when the error means resources are exhausted: `no_descriptors`, `ENFILE`, `no_buffer_space` or `no_memory`. It doubles each time, up to one second, and goes back to 50 ms after the first accept that succeeds. Other errors leave the pause as it is. The warnings go through throttled warnings on the server state, with a ten-second window, one for accept failures and one for refused connections. Backoff on its own would still log once a second, and throttling on its own would still spin the loop, so I need both.

For admission I take the remote endpoint with an error-code overload. If that fails, the peer is already gone and I just continue. No slot has been taken at that point, so there is nothing to release. I normalise the address through `parse_address` and fall back to the raw string, probably so that different spellings of the same address count as one. Then I ask `state.limits.admit(peer)`. A refused socket is closed at once with no answer, because writing a 503 would cost us a write and tell the other side nothing it needs. The log line says whether the whole server or that one address is at its cap. I also switch `set_option` to the error-code form, since a socket whose peer has vanished should not throw out of the accept coroutine and end it.

The slot has to be given back when the session ends. So `run_http_session` takes the peer string, and its `Registration` destructor calls `state.limits.release(peer)` next to `state.remove(id)`. That way every exit path, including a handover to the websocket session, releases exactly once. I still need to check that `admit` only counts admitted connections, so that refused ones never need a release. The peer also goes on to `handle_request` and the websocket session, so `to_core_request` can fill in the client address using the trusted proxies held by the limits. Alongside this, the session gets a separate header deadline, so a connection that trickles in its head bytes cannot hold a slot for the whole request timeout.

In `bind`, before opening the acceptor, I raise the soft `RLIMIT_NOFILE` to the hard limit. If `setrlimit` fails, I read the limit again so the check below uses the real value. The check warns when the limit, unless it is infinite, is below `max_connections` plus `db_connections` plus a reserve of 64 for the log, the listener and the like. Raising the hard limit would need privileges, so warning is the most we can do there.

Tests should pin down a few things. The connection after the per-address cap is closed without a response, and so is the one after the total cap. Closing a session frees its slot for a new connection from the same address. Repeated resource errors double the pause up to 1000 ms, and one success resets it. Only one warning per window reaches the log. If the platform allows it, a test with a lowered descriptor limit should also check the startup warning.